The event pump hands out SDL events to listeners, but joystick input never arrives. A cockpit's knobs and switches should reach the panel whether or not it has a window, and even while another program has the focus.

Today SdlEventPump only keeps a map of listeners and a counter for their ids. Nothing in it asks SDL for joystick events, so a physical cockpit's controls never reach any listener. I want one call that turns joystick input on from then on. It should not depend on having a window, and SDL should probably be told to keep sending joystick events when the panel is in the background. Devices already plugged in are announced by their own add events. The call returns an optional one-line message when SDL cannot read joysticks on this machine. I would rather the caller decide what to do with that than have the pump fail.

Starting the joystick subsystem means something has to be torn down later. So the pump gets a destructor and a flag remembering whether it started joysticks. Copying is deleted, so two pumps cannot both shut down the same subsystem. The implementation file still needs a look for where the events are polled. A test should check that calling the start twice is harmless, that a failure produces one message line, and that destruction without a start touches nothing.